The sources and tests follow no single layout. Some long lines run far past the width used elsewhere. Some short expressions are broken across lines for no reason. Several tests declare their case structs on one crowded line, and the test includes are out of order. Reviewing changes is harder than it should be, and every hand edit invites arguments about layout. I want the records-file code and its tests laid out in one consistent, tool-enforced style. Behaviour, test names and expected values must stay exactly as they are, so the cleanup can be trusted at a glance.

The records-file tests work, but they are hard to read. The table-driven tests in RoundTrips, ReadsBrokenFilesAsFarAsTheyGo, RefusesFilesBeyondTheSizeLimitAndLeavesThem and KeepsNamesReadableBetweenQuotes each declare their local Case struct on a single line. Some of the lambda checks, such as the "numbers too large", "numbers too small" and "limits that fit" rows, pack a long EXPECT_EQ and its expected string onto one line that runs well past the width the rest of the file keeps to. The backup assertion that concatenates the four data.dat.bak files is the same. In the code under test the problem runs the other way: failure, recordsFileText, keepBackup and the saveRecordsFile signature are wrapped at a narrower width than the tests use. The project has no one rule.

The cause is simply hand formatting by different habits. Rather than pick lines to fix by eye, I'll let the formatter do the whole pass and accept what it produces. One width, one struct style, includes sorted. A hand pass would drift again with the next edit. A tool pass can be rerun and checked. The alternative the code itself suggests, keeping compact one-line structs because they read as a table header, is tempting. But the formatter expands them, and fighting it with per-line exemptions would defeat the point.

So the struct declarations open up into one member per line. Over-long EXPECT_EQ calls wrap with the expected string on its own continuation line. Lambdas that no longer fit after the case's other fields move to their own line. In the source file, the short-wrapped conditions and calls join back onto one line where they now fit. The same pass touches the popup test, where PopupCase expands and INSTANTIATE_TEST_SUITE_P is reflowed. It also touches the records-location test, whose two includes from the test support folder swap into alphabetical order. I should probably confirm that swap is harmless, meaning that fake_platform.h does not rely on temp_folder.h being included first. Both look like they stand alone, but that still needs a look.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. That covers the CRLF samples, the escapes like \x01 and \xFF, the Japanese failure message, the quoted-score expectation "q999999999999992147483647", and the backup result "0124". A formatter will not split a literal, but I'll check that none of the expected strings were touched. Test names and case names stay identical, so filtered runs keep working. The one-line if in the popup test, which already has braces, is spread over three lines, which does not change control flow.

Nothing else in the logic has to change. If any other files in the tree still disagree with the chosen style, they should go through the same pass now. Otherwise the next unrelated edit will drag in formatting noise. Splitting the cleanup into its own change keeps real changes reviewable.

There is no new behaviour to pin down, so the proof is that the existing suite passes untouched. That means the round-trip cases, the broken-file cases with their clamped values, the size limit at MaxRecordsFileBytes and one past it, the storable-text cases, and the backup numbering. Rerunning the formatter over these files should then produce no further changes, which shows the layout is stable and not a one-off.